When the settings file turns out to be damaged, the program falls back entirely to the installed defaults. That includes the place-list file name, so the user's own list of places drops out of use even though its name could still be read. Keep the user's list file in use whenever that name is readable, and say so in the start-up message.

Today read_settings calls load_settings. If the result is not ok, it shows the problem message followed by the note that the run starts from the installed settings, and then replaces everything with installed_settings(). A later bad field, such as an out-of-range latitude, therefore also throws away a good list_file. The user then sees the installed list instead of their own places. The loader is getting a list_file_read flag, which means field 1 was read and names a file. So when the load fails I still take installed_settings(), but I copy load.settings.list_file back in when that flag is set. I reword the message to name the kept list file and the installed starting place. I keep the installed place and point because those fields may be the damaged ones.

The loader also now returns a FileStamp and a damaged() check. I store load.stamp and load.damaged() in m_ so that later saves can find the file unchanged and ask the user before replacing a damaged file. Other places that save probably need to pass the stamp through; that still needs a look. Tests should cover a file with a good list name and a bad later field, checking that the list name is kept, the place and point are the installed ones, and the message names the kept file. A missing or empty file should still say it starts from the installed settings.